The tree view can show nodes, but code cannot do much with them. It cannot open a node or a whole branch, sort a node's children by name, or attach an object to a node. A handler cannot refuse a collapse or react to a double-click. Building a large tree redraws the view after every single change. The open state also lives only in the widget, so a node opened before the view exists is lost. Forms ported from the desktop original need all of this to behave as they did before.

Today a TTreeNode holds only its view, its text, its parent and its children. The view is rebuilt from scratch on each change. To survive a rebuild, NodesToWidget walks the Qt items, notes which are expanded, clears the widget, and re-expands the same node pointers. So the open state exists only in the QTreeWidget. A node cannot be opened before the widget exists, and nothing can ask a node whether it is open. The only event is OnChange on the current item. There is no way to batch edits, so adding a hundred nodes means a hundred full rebuilds.

I will make the node the owner of its expanded state with a plain fExpanded flag. The rebuild then sets each item's state from the flag instead of taking a snapshot of the widget. That removes the before-and-after bookkeeping, and it lets SetExpanded work whether or not a widget exists. When it does, ExpandedToWidget only needs to find the matching item and toggle it, with no full rebuild. Expand(recurse) is SetExpanded(true) applied down the subtree. I considered keeping the snapshot and layering programmatic expansion on top of it. But that would leave two sources of truth that can disagree after a rebuild.

The flag has to follow the user as well. I will connect itemExpanded and itemCollapsed to ExpandedFromWidget, which writes the new state back to the node. The collapse path first raises OnCollapsing with a bool passed by reference. Qt has already collapsed the item by the time the signal fires, so a refusal means setting the item expanded again. That is done under fUpdatingWidget so the re-expansion does not loop back in, and fExpanded simply stays true. The same guard keeps the Qt signals raised by our own setExpanded calls from being treated as user actions. So a SetExpanded(false) from code does not ask OnCollapsing, which matches the event being about the user. Decoding the item's stored pointer now happens in three places, so it moves into a small NodeOf helper. OnDblClick is forwarded from itemDoubleClicked. Both events are registered in StaticClass so forms can bind them by name.

BeginUpdate and EndUpdate count nesting. While the count is positive, NodesToWidget and ExpandedToWidget return early. EndUpdate rebuilds once when the count drops to zero, and it ignores a call that is not matched by an earlier BeginUpdate. Because the state lives on the nodes, expansions made inside the bracket are not lost; the final rebuild applies them. AlphaSort uses a stable sort with CompareText so equal names keep their order and case is ignored, then rebuilds. Nodes also gain a Data pointer they do not own.

Outside this file, the header needs the forward declaration of QTreeWidgetItem, the new members, the TTVCollapsingEvent type and the update counter. Parent() should return null for a top-level node rather than the hidden root, since callers walking upward expect to stop there. I should probably check existing callers of Parent() for any that relied on getting the root.

Tests should pin down several behaviours. A node expanded before the widget exists shows as open once the widget is made. Expanded state survives SetText and AlphaSort rebuilds. AlphaSort orders "beta", "Alpha", "gamma" case-insensitively and keeps duplicates stable. Nested BeginUpdate and EndUpdate defer the rebuild until the outer close. A user collapse refused by OnCollapsing leaves both the item and Expanded() open. Parent() is null for top nodes.